The install check resolves each entry's path by name, then opens it again to see what kind it is and to hash it, following links at the final name. What gets judged can differ from what the path named. I want a file below a held folder, given by relative path, opened once for reading. It should refuse a link at its final component rather than follow it, so the check examines exactly the file that is there.

The `Folder` class already has `open_no_follow(name)`. It accepts only a single entry name, checked by `is_entry_name`, and it fails otherwise. The install-path check works with multi-component paths like "sub/file.bin". I need an open relative to the held folder's fd that takes a whole relative path. It should use `open_at_retry` with the same flags as the single-name open: O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NOFOLLOW affects only the last component, so intermediate folders are looked up normally and a link at the end gives ELOOP. O_NONBLOCK keeps a FIFO from stalling the open.

An absolute path would make openat ignore the folder fd. An empty path is meaningless. Both are rejected up front with EINVAL. The test should pin down several cases: a nested regular file reads its content, a link at the end gives ELOOP, a missing name gives ENOENT, and absolute and empty paths give EINVAL.